Running a SELECT does not record how many rows each table scan and each join produced, or how long each one took. A query plan that reports these per-step counts, for example for EXPLAIN-style output, cannot be filled in today. The SELECT runner should feed its counts into that plan as it runs.

Today execute_select takes a const JoinPlan, which only says how to read and join the tables. It has nowhere to write what actually happened, so scans and joins run without being counted. group_early also works out its own GroupStream from the titles and the row conditions. I'll pass a mutable SelectPlan instead. The JoinPlan stays reachable as its reads member, and the plan also carries the precomputed grouping and the per-step records. Adding a separate counters argument would be the other option, but keeping one plan object lets the grouping be decided once and then used up. The header only needs a forward declaration of SelectPlan.

There are edge cases. When the grouping runs, the WHERE and the join happen inside it, so their time belongs to the Aggregate step. If the grouping gives up, its meter has to drop the record so the fallback path counts it instead. Joined pairs are credited to the last join. Every caller of execute_select also has to change. Tests should check the per-step row counts with and without joins, and the counts after a grouping gives up.